When a large entry is written in pieces, the archive's final-bytes boundary stops at that entry's local header. Its CRC and compressed size are only filled in at the end, so encryption stalls behind the whole entry. Encryption should keep going past everything else and wait only on those few header bytes. Stage timing should also cover the final move.

Today archiveBytesFinal takes only `end` and passes it on to BodyEncryption::available, which keeps the largest value seen. Workers seal only whole segments that lie before that mark. While a large entry is written in pieces, its local header is written first with placeholder CRC and size fields and patched once the data is complete. So the final mark probably cannot move past that header, and the body stage waits on the entire entry. The listener now reports a `held` offset, the 8 bytes still open. I pass it straight through, so BodyEncryption can skip the segments that cover those bytes, seal later ones, and seal the skipped ones after `held` is cleared. Completion sets it back to -1.

I could instead make the archive keep those fields final earlier, for example with data descriptors. That would change the archive format, and telling the reader which bytes are pending is a much smaller change. Edge cases to watch: `held` near a segment boundary, and how it is cleared at completion. In the same place I add StageClock begin/end around "moving" so the move to Target gets its own timing. On the failure path after the move, end("moving") is never reached, which needs a look. A test should archive an entry larger than one segment and check that sealing goes on past the held header and that the output still decrypts correctly.